The month store can lose a user's notes. If a month file goes missing, the month opens empty even though a backup holds its notes, and saving that empty month later replaces the good backup. If the damaged file cannot be copied into Bak, it is overwritten anyway. A failed backup refresh deletes the old backup, and a failed read can leave the previous month's notes on screen. I want recovery that never destroys the only good copy, shows the user's notes whenever a readable copy exists, and reports why a copy failed.

Right now `loadWithRecovery` calls `LoadMonth` first and only turns to the backup when that call fails. A missing month file is not a failure: `LoadMonth` clears the tables and returns true, so a month whose file has vanished opens empty and the backup is never used. On a successful load, `LoadMonth` then deletes the backup and copies the file over it. That does two harmful things. An empty month file written by that empty session replaces a backup that still holds notes. And if the copy fails, no backup is left at all.

The damaged-file path has the same weakness. `keepDamagedAside` clears `m_damagedOnDisk` before it copies, and it ignores whether `copyWhole` succeeded. So `WriteMonth` overwrites a damaged file that never reached Bak. When copying the backup into place fails, the code shows an error and returns. The tables then hold whatever the failed `fromLines` left behind, which may be part of the damaged file or the previous month's notes. The user sees the wrong notes, and a later save would write them out.

I'll rework `loadWithRecovery` to check for the file up front. When the file is missing and a backup exists, I skip `LoadMonth` and recover from the backup, with a "not found" message instead of "damaged". `keepDamagedAside` will return a bool and an error string, and will clear `m_damagedOnDisk` only once the copy into Bak has succeeded or when there is no file to copy. If setting the damaged file aside fails, I leave that file untouched, show why, and read the notes straight from the backup. I won't copy the backup over the file there, because that would destroy the damaged original. If copying the backup into place fails, I also show the notes from the backup and let the next save write them. Both paths need a reader that does not touch the month file. That is `loadFrom`, which always clears the tables first, so a failed read leaves nothing behind rather than stale notes. `LoadMonth` will use it too.

For the backup refresh, I'll replace remove-then-copy with the shared `FileIo::copy`, which reports an error. I'm assuming it replaces the target only when the copy completes, as the local `copyWhole` did through QSaveFile; I need to confirm that before dropping `copyWhole`. A failed refresh becomes a warning that includes the reason. I'll also skip the refresh when the loaded month holds nothing and a backup already exists, checking all three text arrays across `MonthTables::kSlots`. An empty file is something the program wrote, not something the user typed, so it must never displace real notes. The catch is that a user who really clears a month keeps the old backup. That is acceptable.

`WriteMonth` must refuse to write while `m_damagedOnDisk` is set and the aside copy fails. It will say why and return false. Its callers therefore need to handle a false return. The shutdown path in the main window probably has to keep the window open or save a rescue copy, and I still need to check every caller of `WriteMonth`. The header changes to match: `keepDamagedAside` takes an error pointer and returns bool, and `loadFrom` is declared.

Several cases need tests. A missing file with a backup present should come back with its notes, and the file should be restored on disk. An empty month should leave an existing backup unchanged. When Bak cannot be written, the damaged file should keep its bytes, the tables should show the backup, and `WriteMonth` should return false. A failed read after a month with notes should leave the tables empty. A missing file with no backup should still open an empty month without any warning.